The simulator's truth file records the surface's pressure ridges, but it says nothing about the round hills and hollows that the new shared terrain surface now carries. A truth file written for a terrain flight therefore describes different ground from what was flown, and reading it back loses those features. The truth file needs to record every hill and hollow and read them back exactly, so that the ground a line flew over can be rebuilt from its truth file alone.

The truth formatter writes one "ridge" line per ridge, with exact values and a comment header before them. The reader collects lines by their first word. Ridge lines go into a list of their own, and every other keyword lands in a map, where a later line overwrites an earlier one. The surface now also has a list of hills, each with a centre n and e, a height that is negative for a hollow, and a radius. Nothing writes those hills out. If I simply wrote "hill" lines, the reader's map would keep only the last of them.

I'll follow the ridge pattern. When the surface has hills I'll write a comment naming the fields and units and noting that a negative height is a hollow. Then one "hill" line per hill with its four values, written exactly so that reading them back gives the same doubles. The reader gets a separate list for hill lines, and each one is parsed into four doubles. A line with fewer than four fields, or with a value that won't parse, throws "bad hill line", which matches how ridges are handled. Truth files without hills write no header and read back as before. A round-trip test should carry a few hills, including a hollow, and check that every field survives reading unchanged. The terrain test that reads truth from two lines probably covers the rest.